The printed handout keeps an empty box under the legend, left of the QR code, for the MMF staircase, and the staircase is never drawn there. Readers lose the picture of the field that the on-screen views give them. The handout should draw the staircase at ωt = 0 for the whole winding as the tables assign it, with its heading and phase axes, in that box. It should be as large as the room allows and still set no text below 6 points.

Today handout_layout takes only the heights of the star and the factor table. It sets layout.field to the whole room below the legend: from the margin, left_width minus the QR side and the gap wide, down to body_bottom. Nothing is drawn there. The field picture is 640 units wide, and only its staircase band belongs on the page, so the layout needs that band's height. I pass it in as staircase_height, the same way the star and factor heights arrive, taken from field_staircase_part in encode_handout. I scale the band uniformly to fit the room, with field_scale as the smaller of the width ratio and the height ratio. The field box then becomes the scaled picture, anchored at the room's top-left, and no longer the whole room. Stretching the band to fill the room would distort the text and the axes, so I don't do that.

The smallest-text check must now include the staircase's letters: field_smallest_text times field_scale joins the minimum. Otherwise a short room with a tall band could shrink the phase letters below 6 points without any test noticing. The layout test uses a height of 146. It should still see the field wider than 300 and taller than 80, and it should check the staircase text against 6 points. The PDF test should find the heading "MMF F(k), its working wave and the phase axes" in the left half and low on the page.